The loaded-ping measurement starts a background download that is never meant to end, and it has to stop and join that reader thread on every way out. Today the stop-shutdown-join sequence is written twice, once in a catch-all handler and once after the loop. This makes the function hard to read and easy to get wrong when it is next edited. I want the background transfer to tear itself down automatically on both normal return and exception, with the measurement loop left short and plain. Measured behaviour must not change.

Right now ping_under_load opens the echo socket, then connects a second socket, sends a kModeSource request and starts a thread. That thread keeps calling recv into a kBulkChunk buffer until the stop flag is set or recv returns zero or less. The sampling loop sits inside a try block. In the catch, and again after the loop, the code sets stop, calls shutdown with SHUT_RDWR on the bulk socket and joins the thread. The logic is correct, but the cleanup is duplicated. Any early return added later, or any step placed outside the try, could leave a joinable std::thread to be destroyed, and that terminates the process.

I'll move the socket, the flag and the thread into a small class in an anonymous namespace. It does the connect and the request and starts the reader in its constructor. Its destructor sets the flag, shuts the socket down and joins. A lambda-based scope guard inside the function would also work, but a named type says what the object is and makes the teardown order plain.

The member order matters. The Socket and the atomic are declared before the thread, so both exist when the lambda starts using this. The destructor body joins before fd_ is closed, so the reader never touches a closed descriptor. If send_request throws in the constructor, the thread has not started yet and the already-built Socket member closes itself.

Since the ping socket is declared before the download, it outlives it. The 100 ms ramp-up sleep moves out of the try and stays the same. The loop becomes a plain for loop that keeps the 1 ms pacing. A test should check that the function still returns percentiles under load, and that an exception thrown mid-loop, for example when the echo peer closes, propagates without hanging or aborting.